When an OpenVPN start fails, the caller only learns "connected or not". It never learns why, and it cannot tell the user that the helper refused because the server's name does not resolve. The start reply should carry that cause along with the outcome. Existing callers, such as this command-line connect path, must keep working on the plain yes/no result.

Right now `connectUsingServerAddress` takes a `std::function<void(bool)>`. So does the helper controller's `runOpenVPN`, which passes the helper's answer up through `saveConfigAndStart`. That boolean has no room for a cause. I want the helper's answer to reach the caller as a small answer value instead: a `connected` flag plus, when the helper refused, the reason that the name does not resolve. Adding a second callback or an out-parameter would split one reply into two paths, and the comment on `runOpenVPN` already describes a single reply, so one value is the cleaner choice. Local refusals and "nothing started" send a default-constructed answer, which should probably mean not connected and no cause.

This command connect path only waits on `awaitResult<bool>`. I'll adapt it with a lambda that forwards `answer.connected` to `done`, so its behaviour stays the same. The tests that collected bools need the same adaptation. They should still pin down that a hostile config, an unwritable profile, and a helper refusal each give exactly one false, and that a "connected" reply gives true.